The tag-frame tests keep a 256-byte read buffer at file level under the generic name g_memory. Other test sources also use generic file-level names such as kStation and kTestKey. When test sources are compiled together these names can collide. I want this buffer to have a name that says which tests own it, so the suite builds cleanly that way. Every test should behave exactly as it does now.

This file defines g_values, g_text, g_wide and g_memory as file-level buffers. The PellinReadMemory cases write into g_memory: one in MoreFrameCases, which checks the request frame with the address sent low byte first, and the "memory, 2" case in FlagsAskForTheCarrierCheck. g_memory is a name any other test file might also pick for a scratch buffer. The station and key constants in the other test files are being given names specific to their files for the same reason. I rename only g_memory, to g_tagMemory, because "memory" is the generic one that collides. The others here keep their names, though g_values and friends probably deserve a later look.

The rename touches only the buffer's definition and its two uses. The canned replies, expected bytes and flag expectations stay as they are, so no test result should change. The longer name pushes the "memory, 2" entry past the line width, so I break the lambda onto its own line. A search for any other g_memory reference in this file is needed before building. Nothing new needs to be pinned down. The existing frame tests passing unchanged, and the combined build succeeding, are the check.